Font styles are stored as a plain unsigned integer, with loose unscoped constants (fsBold, fsItalic and so on). Any integer can be put into a font's style, and the bits are tested by hand with masks. We want font style to be its own type, so only real attribute sets can be assigned, and combining and testing attributes stays readable.

Today FontStyle is an unscoped enum with fsBold, fsItalic, fsUnderline and fsStrikeOut, but Font::style is declared as unsigned with a default of 0. The enum only supplies constants. Nothing stops a caller from assigning an arbitrary number, and every check is probably a raw & on the field. Other parts of the code are moving to scoped enums in the same way, such as ValueKind::Real, MessageKind::Error and ThetaMode::PolarAngle, so this brings font style in line with them.

I'll make FontStyle an enum class over unsigned, keeping the same bit values 1, 2, 4 and 8 and adding Plain = 0 as the default. Because it is a set of flags, a plain scoped enum alone would make combining styles painful. So I'll provide constexpr operator| and |=, plus has() for testing a bit and without() for clearing one. This is better than casting at every call site. Every use of fsBold and the others, and every mask test on style, has to be updated to the new names and helpers. Code that reads or writes style from files, or maps it to platform font flags, will need explicit casts, and that still needs a look. A test should pin down that combined styles report has() correctly, that without() clears only the named bit, and that the default is Plain.